The encoder's main loop builds each output group itself: it keeps a flag byte, a running length and a flag mask as loose locals, and it codes every literal or pair inline before moving the window forward. This bookkeeping is mixed in with the match search, so it cannot be reused anywhere else. That blocks work already under way to let the match trees be split across several threads. The group-coding step should become one self-contained piece that the loop calls once per coding position. The compressed output must stay byte-for-byte the same, including the size-limit error.

Today `Encoder::run` declares `group[kMaxGroupBytes]`, sets `group[0] = 0`, starts `group_length` at 1 and `flag_mask` at 1. On each pass it clamps `tree_.best_length()` to `lookahead_len`. If the result is at most `kThreshold`, it sets the flag bit and copies `window_[coding_pos]` as a literal, with a length of 1. Otherwise it packs a pair from `tree_.best_position()` and the length. It then shifts the mask, and when the mask wraps to zero it calls `write_group` and resets the three values. After the loop, a group with more than the flag byte is flushed. The unit's length becomes `step_length`, which drives the refill and tree-insert loop.

I want that state and behaviour in a small class, `GroupBuffer`, that owns the bytes, the length and the mask. It gets one `store` call per position, which returns the number of input bytes coded, and a `finish` call for the tail. This is the piece a per-thread or split encoder would need to hold on its own. It also fits the MatchTree work going on beside it, where `copy_tree` and the generalised `ended_at_`/`walked_` follow-up let trees live in separate tables. I considered a free function taking the four values by reference, but that only moves the clutter into the call. A class keeps the invariant together: the flag byte is valid, the length is at least 1, and the mask is a single bit.

The logic has to carry over exactly. The threshold test stays `<= kThreshold`, the literal path still forces the length to 1, and `write_group` still runs inside `store` the moment the eighth unit lands. That keeps the `SizeLimitError` thrown at the same point. One difference: the literal byte and `tree_.best_position()` are now evaluated as arguments for every unit, not only in the branch that uses them. The literal read from `window_` is a plain index. I still need to check that `best_position()` is a pure accessor that is fine to call when there is no pair. Zero-initialising `bytes_` is harmless, since only the flag byte was reset before and every other byte is written before it is sent.

The edge cases sit at group boundaries. An empty input must produce no group, because `finish` only writes when the length exceeds 1. An input that ends exactly after eight units has its group flushed inside `store` and must not get an empty trailing group. Nine units must produce a full group followed by a one-unit group. A match of exactly `kThreshold` bytes must code as a literal, and one byte longer as a pair, with `step_length` following each.

Tests should compare the compressed output of a fixed corpus with the output from before the refactor. They should also pin down those boundary lengths: 0, 1, 8 and 9 units, plus matches just at and above the threshold. Nothing else in the run loop or the hooks/summary path changes.